Some callers need a text file's whole contents exactly as a text-mode reader would see them (stopping at Ctrl-Z, with CRs dropped), not split into lines. Today that cleanup exists only inside line splitting, so it would have to be copied. Expose it as its own operation, with line splitting behaving as before.

Right now `splitTextLines` does everything in one pass. It cuts the view at the first byte 26, skips every '\r' while walking the characters, and pushes the current line on each '\n'. At the end it pushes whatever is left only if that is non-empty. The text-mode rules are tangled into the splitting loop, so nobody else can get the cleaned bytes. I'll pull them out into a function that takes a `std::string&` and works in place: truncate at the first '\x1a', then erase all CRs. Callers that already own a buffer then pay for no extra copy. `splitTextLines` copies its view into a string, applies that function, and splits on '\n' with `find`.

The splitting must keep the old results exactly. Empty lines between LFs stay. A trailing LF adds no empty last line. A last line without an LF still counts. Empty input gives no lines. A lone CR is not a line end, and Ctrl-Z still wins over anything after it. Tests should cover those cases, plus the in-place function on its own. The header comment for `splitTextLines` should point to the new function. Any callers that currently repeat this cleanup by hand probably need a look too.